Saving a page in a different charset than the one it was loaded in converts the bytes, but a `<meta charset>` tag in the head keeps naming the old charset. Browsers and our own loader trust that tag first, so the saved page is misread. The tag should name the charset actually used. That must hold in the written file and in the document's text, so a later save keeps it.

Today, when a document is saved with another charset than the one it was loaded in, the save path only handles the Content-Type meta written through WriteMetaBlock. Then FileBytesForSave converts the text. A separate `<meta charset=...>` tag in the head is left with the old name. On the next load, and in a browser, that tag wins, and the bytes get decoded wrongly. I will add a pass that runs before encoding and only when SaveCharset(doc) differs from doc.encoding.name. It walks the `<meta` tags inside FindHead's range and uses CharsetAttribute to find each tag's declared value. It then rewrites just that value in place, after "charset", blanks, "=" and any blanks and quotes. The tag's original case and spacing stay as they were. I prefer this to regenerating the tag, because the rest of the user's markup stays untouched.

The rewrite changes the text's length, so the head end and the search position must both shift by the size difference. SaveDocument applies the rename to doc.page.text itself, so a second save still sees the new name. BytesForSave and WritePreview work on copies and need the same pass. The test uses an uppercase, spaced, single-quoted tag and saves as windows-1251. It checks the file bytes and the in-memory text, checks that a reload detects windows-1251 and decodes the title, and checks that a second save keeps the charset.